The local test HTTP server always sends a Content-Length and can only put text in a chat reply's content. That means tests cannot check replies whose length is unknown until the connection closes, or replies whose content is null or a number. Both are needed to cover the client's reply-size limit and how the window draws content that is not text.

Today every reply the test server writes carries a Content-Length header computed from the body. The size-bound tests need a reply that has no such header, where the body simply ends when the connection closes. So I add one more value, Unsized, to the Reply::Kind enum. In respond, the Content-Length line is written only when the kind is not Unsized. The Connection: close header is still sent, so the client can tell where the body ends. Two cases to pin down: a reply with no length that stays within GroqAPI::kMaxReplyBytes, and one that is ten times that bound. The first must still be answered and the second refused.

chatReply currently takes a QString. I widen its parameter to QJsonValue rather than adding a separate helper. The value goes straight into the message object, so every existing caller that passes a string keeps working through the implicit conversion. A window test can then send null, 42 and "soup". It should check that the first two draw as empty answers, that later replies still draw, and that no JSON parsing error is logged. The header needs QJsonValue included for this.